Code that walks a LinspaceGrid can only read it one index at a time through operator[], which checks for the endpoints and the extra value on every call. Hot loops need to read the middle of the grid directly and know in what order those values come.

Today operator[] returns end_ for the last counted index, 0.0 for index 0, and *extra_ past count_. Every index in between is computed as static_cast<double>(i) * step_ + 0.0. Because of that, a caller cannot read the interior without going through those branches. It also cannot tell that the interior never decreases, even though it doesn't when step_ is not negative: the product grows with i, and adding 0.0 only turns a negative zero into a positive one. Key-order checks, probably including the one in SplineSampler, could then check just the ends rather than every key. I move the interior formula into interior(i), expose step(), and make operator[] call interior(i) so the two cannot drift apart. I add interior_end() as the exclusive upper bound, which is count_ - 1 when count_ is at least 2.

The edge cases are small counts. For count_ below 2, interior_end returns 1, so the range starting at 1 is empty and never reaches into index 0, end_, or the extra value. For count_ of 2 it is also 1, which is empty, as it should be. Tests should check four things. interior(i) must equal operator[](i) for every i from 1 up to interior_end(). interior_end must be right for counts 0 to 3. The interior must never decrease for a non-negative step. A zero step must give +0.0.